Once the undo ring wraps, undo stops working as soon as the write position comes back around to slot 0. The newest edits the ring still holds can then no longer be undone, and a full ring offers no undo at all. Undo should stay available for every record the ring holds, however often it has wrapped. Also, a refused undo or redo must not clear the page's modified flag, because a changed page must never look saved.

Today canUndo is just current != 0. The ring is kSize slots, and current wraps from 9999 back to 0. After exactly kSize pushes, current is 0 and undo is disabled even though the ring is full of records. Past that point only the pushes made since the last pass over slot 0 are reachable. Comparing current against top cannot tell "empty" from "wrapped", so I'll keep a separate count, undoable. Push increments it but caps it at kSize - 1, since the slot current points to is always the free one. Undo decrements it, redo increments it, and clear resets it to 0. The test should push kSize - 1, kSize, kSize + 2000 and 2 * kSize times, then check that exactly kSize - 1 undos apply and that redo brings them all back.

Separately, undoRecord sets the text's modified flag from the record before it decides whether maxBytes is exceeded. So a refused step can leave a changed page looking unmodified. I'll rename the bodies to internal helpers, and have applyUndo and applyRedo remember text.modified() and restore it on refusal. I'll update the header comment to say the flag is untouched too, and test this for both undo and redo.